The Engine class holds everything about persisting sessions itself: the loaded-session map, the dirty set, the save delay and retry timers, the failure tracking and the writer thread. This makes it large and hard to test. The save and cache behaviour should live in one self-contained unit. The Engine should only use it, and the behaviour should stay as it is.

Today the Engine keeps `sessions`, `dirtySessions`, `saveDelay`, `saveRetry`, `failedSessions`, `saveProblem`, `writesInFlight` and the `SessionWriter` as its own members. `storeSession`, `takeWriteOutcomes` and `noteSessionWrite` tie them together, and `trimLoadedSessions` has to know that dirty and in-flight sessions must be kept. I am moving all of that into a `SessionCache` member that is built with a wall-clock callback. It reports through `problemChanged` and `savedAgain` signals, and the Engine turns those into status updates. I am not just grouping the fields inside the Engine, because the dirty and in-flight bookkeeping is what the trim and removal paths have to know about.

The test fixture in this file reads the Engine's internals. Its accessors for the delay timer, the retry timer and the dirty ids now have to go through `cache.delayTimer()`, `cache.retryTimer()` and `cache.dirtyIds()`. Tests should pin down several things: a dirty or unwritten session is never unloaded; a failed removal writes the dropped session again; a session whose first write is still queued is still listed.